The platform layer has no way to show a modal dialog built from a dialog template. Code that relies on DialogBoxParam semantics cannot run on the Qt or headless back ends. That means it gets no WM_INITDIALOG with a parameter, no modal loop until EndDialog, and no returned result. Tests cannot drive such dialogs either.

The desktop interface already offers MessageBox, GetSystemMetric and CreateBitmap as pure virtuals, but it has nothing for template-driven modal dialogs. I am adding a pure virtual DialogBoxParam that takes the template, an owner Window, the dialog procedure and an LPARAM. It returns the value given to EndDialog, or −1 when the dialog cannot be created, which mirrors the Win32 contract. For that, the header needs to include DialogTemplate.h. Making it pure virtual, not giving it a default body, forces every back end to implement it.

The Qt desktop gets a QtDialog that lays out controls in dialog units. The headless desktop builds a HeadlessWindow at 2 × 2 pixels per unit. It also lists open dialogs among the live windows and records each dialog that ends. If the dialog would otherwise wait forever, it answers with IDCANCEL. Tests should pin down the WM_INITDIALOG parameter, focus on the first tab stop, the returned result, the IDCANCEL fallback, and the recorded final rectangle.